Parsing JSON that holds a long list of objects is very slow today. The time grows roughly with the square of the number of objects, so a large but ordinary document can hold a tool for a long time. Input nested too deeply must still be refused with the same "nested deeper than" error. Otherwise parsing should take time in proportion to the size of the text.

Today parse_json passes a callback, refuse_deep, to Value::parse. It throws once an object or array starts at depth kMaxJsonDepth or more, and otherwise returns true. Merely installing a callback changes what the parser does. At the end of each object it runs a step that looks through all of its parent's members, so a list of n objects costs n * n. The depth limit is what we need. The callback is only how we get it. So I'll check depth before parsing, in one linear pass over the raw text, and then call Value::parse with no callback.

The scan counts '[' and '{' and steps back on ']' and '}'. It has to skip brackets inside strings, which means tracking whether it is in a string and whether the last character was a backslash, so that an escaped quote doesn't end the string. It returns as soon as the depth goes past the limit. The old check threw when a container started at depth at least kMaxJsonDepth, and its exact boundary needs a look. A test should pin that boundary. I'll compare against the existing behaviour, assuming the callback's depth counts from 0 at the top level. Text that is not valid JSON only needs a depth count here; the parser still reports the syntax error afterwards. Tests should cover brackets and escaped quotes inside strings, nesting exactly at the limit and one level past it, and a large list of objects parsing quickly.